When a unit sends a reply that carries a very large value, possibly megabytes long, the client copies that value several times on its way from the parsed frame to the caller of a synchronous request. Parts are merged by copying. A full message is built for the completion signal even when nobody is listening to it. The reply is copied again into the caller's result. These copies cost time and memory for no benefit. A large reply should reach the caller with as little copying as possible, and nothing a current listener relies on should change.

Today CCom forwards the connection's messageCompleted unconditionally from its constructor. That means the connection always has a listener, so it has to build the completion message, and that message copies the whole gathered reply. In callCompleted I then call watcher->toMessage() myself, which makes one more copy, just to check the type and read the body. At the end of sendSyncMsg, reply = m_reply copies the result a further time. On the connection side, withoutReturnKeys rebuilds the body parameter by parameter, and merge copies every value into the call's reply.

The connection is going to emit messageCompleted only when isSignalConnected says there is a listener. For that to save anything, CCom must stop connecting to it eagerly. I override connectNotify so the forwarding connection is made only the first time someone connects to CCom::messageCompleted. A flag keeps that to a single connection. Existing listeners on CCom still get the signal, as long as they connect before the message they want completes. In callCompleted I test watcher->isReplied() instead of checking the message type. For the failure code I still call toMessage(), which is cheap there because the error message it builds carries no reply. For the success path I read the body through replyRef(), which is a reference and not a copy. I keep the reference rather than moving out of the call's data, because the connection may still build its own completion message from that reply afterwards. In sendSyncMsg I move m_reply into the caller's reply and then clear it, so the member is left in a known empty state.

A test should check a few things. A sync request still returns the full reply, including a megabyte value. An error reply still sets m_result from the message code. A listener on CCom::messageCompleted still receives the full message. Without a listener, nothing is lost.